When the Windows file dialog returns a name with characters Shift_JIS cannot hold, the choice is silently dropped, as if the dialog had been cancelled. The console face, by contrast, turns such a character into '?'. Every face should instead tell the user the program could never open that file, in the same words, and let them choose again.

Today ChosenFileInWindowsForm, on the drive-mapped path, builds its own refusal text inline when DriveTable::ToWindows fails. That text is the Shift_JIS complaint with the path set between two paragraphs. The Win32 face never reaches that code: after GetOpenFileNameW or GetSaveFileNameW it just returns WideToCp932 of the name, and that is nullopt for an unrepresentable name. So the user sees nothing. The console test still expects "file D:\?.xml" for an emoji name. I am moving that refusal into a standalone UnwritableNameRefusal taking a UTF-8 path and declaring it in the header. That way the Win32 face can show exactly the same message instead of composing a near copy that would drift.

In Win32Ui I am looping. On a failed conversion I show a MessageBoxW owned by the dialog's owner, with the refusal converted from UTF-16 to UTF-8 and then through DisplayText, and then reopen the dialog. Cancel still returns nullopt. The console tests should pin down that such a browse reports the refusal text with "D:\?.xml" and then counts as cancelled, leaving "file none".